Every catalogue definition, such as projectstates, repeats its table name and key column in a separate factory function that builds an update object, even though the catalogue info already carries both. The duplication lets the two drift apart and clutters each file with boilerplate. Each catalogue should declare only its column list, next to the rest of its metadata, and the table and key should be stated once.

Right now ProjectstatesCatalogue relies on an anonymous-namespace function, ProjectstatesStatements, which calls OVMakeUpdateObject with "projectstates", "projectstate_nr" and the column list. A pointer to that function sits as the last member of TOVCatalogueInfo, after the dataset name and SQL. The inner entity info already holds "projectstates" and "PROJECTSTATE_NR", so the table and key appear twice, once in a different case. The documentfolders, userfields, itemcategory, notecategory and projecttypes catalogues have the same pattern. I will replace the factory with a function-local static TOVEntityStatements that sets only .columns, and pass its address in the entity part right after the key field. The table and key then come from the entity info alone. I prefer a static object over a callable because it is built once and can be referenced directly. It also keeps the columns next to the userrights and error message they belong with.

Whatever consumes this pointer, probably in the shared catalogue or entity code, has to build the update object itself from the entity's table and key. It must treat the uppercase "PROJECTSTATE_NR" the same as the old lowercase key. That case handling still needs a look. The struct layouts for TOVCatalogueInfo and the entity info must change to match, and every catalogue has to be converted together. A test should check that the generated insert, update and delete statements for projectstates list the same eleven columns in the same order and use the same key condition as before.